The edge node speaks only its own JSON topics today: samples under norvo/NODE/…, a retained "online"/"offline" status, and writes through …/TAG/set with a JSON answer. Plants that run a Sparkplug B host cannot take it in without a translator. I want the node to speak Sparkplug B when it is given a group, with --sparkplug GROUP or node/sparkplug in the configuration file. That means births, deaths, data and device commands, with each link as a device and --device naming the single link. I also want an optional primary host, set with --primary-host or node/primary_host, whose STATE decides when data may flow. JSON mode stays as it is.

Right now EdgeNode works in one way only. onConnected publishes a retained "online" on the status topic and subscribes to "+/set". onReadings turns readings into JSON samples and adds them to the store. pump sends what the store holds, up to the window in flight, whenever the client is connected. onMessage parses a set request, checks the values against the tag, and queues a write on the link's worker. onWritten then answers with a JSON result. stop publishes a retained "offline". None of this fits Sparkplug: the topics are different, the payloads are protobuf, and the broker will must be an NDEATH that carries a bdSeq.

I will keep the Sparkplug state in a SparkplugSession that EdgeNode owns and creates in start only when config_.sparkplugGroup is not empty. That session holds bdSeq, seq and the tags of each device, so EdgeNode only branches where the behaviour really differs. The will needs care. Each new connection needs an NDEATH with its own bdSeq, and the NBIRTH has to carry the same one. So a will set once at startup is not enough. I will set the will from MqttClient::aboutToConnect, with nextDeath, just before every connect. In stop, a clean shutdown publishes the current death in place of "offline".

Sequencing is the subtle part. Samples can sit in the store across outages and restarts, and Sparkplug's seq must follow the order in which messages are sent, not the order in which they were read. So data goes into the store without a seq, and pump stamps it through numbered at the moment it goes out. Readings taken while the node is not live are flagged historical by passing live() into readings. I will add live() as being connected and, when a primary host is set, having seen that host online. pump then waits on live() in place of isConnected alone, so nothing is sent to a host that is not there. Births do not go through the store. publishBirths sends them straight out with token 0 and includes node metrics for the link count, the buffered samples and the dropped samples.

The primary host brings some edge cases. In onConnected I reset primaryOnline_ to false, because only the host's retained STATE can confirm it again after a reconnect. With no primary host configured, live() is true as soon as the client connects, so births go out at once. With one configured, births wait until a STATE message whose JSON "online" is true arrives. They are sent only on the change from offline to online, and only while connected. A rebirth NCMD triggers births only when the node is live. A DCMD that does not parse as a payload is logged and ignored. Metrics that the session refuses are logged one by one.

Writes from a DCMD should pass the same checks as JSON sets. So I will move the value parsing and the queued worker call out of onMessage into startWrite, which returns the reason for a refusal or an empty string. Both paths will use it. In Sparkplug mode onWritten sends no reply: it drops the pending write, logs a failed status, and lets the next read carry the new value out as DDATA. reloadTags must also pass each link's tags to the session so that metric names and aliases stay in step. The header needs the new members, the configuration needs sparkplugGroup and primaryHost, and argument parsing needs the flags and their checks.

Tests should check several things. The bdSeq in the will should match the one in the following NBIRTH, and should change on every reconnect. seq should rise in the order of sending, including for samples stored while offline, and those samples should be marked historical. Nothing should be published while the primary host is offline, and births should go out when its STATE turns online. A rebirth request should produce births. A DCMD should end in a worker write, with bad values logged and not written. JSON mode should behave as before.